The world-size and height-map windows each hand-write the same wait loop: pump Qt events, run the event-discard callback, pull the window back to the front, watch for the close box or the button, and sleep a fixed idle time between rounds. The copies have already drifted; only the height-map one respects a modal dialog. I want both windows to share one waiting routine, so the behaviour stays consistent and future fixes land in one place.

Today WorldSizeWindow::Run spins in an endless loop. It re-activates itself whenever another of our windows is active, calls QApplication::processEvents, then discardEvents if one is set. It returns nullopt when closeBox_ reports a request. On clicked_ it clears the flag, judges the text with JudgeWorldSize, and either returns tilesPerSide or calls refused and loops again. Otherwise it sleeps kIdleMillis. HeightMapWindow::Run repeats this almost exactly, but it also skips re-activation while QApplication::activeModalWidget() is set, presumably so its file dialog is not pushed behind. That drift is what I want to stop.

I am putting the mechanics in a shared helper that takes the window, the close box, the clicked flag and the discard callback. It returns true when the button was pressed, with the flag cleared, and false when the close box asks to close. Each Run then becomes a while loop holding only its own validation, and falls through to return nullopt. I keep the validation in the callers rather than passing a predicate, because the two windows build different results and refuse differently. The QApplication and QThread includes and the local kIdleMillis go away from both files. I still need to check that the helper keeps the modal-widget guard, since the world-size window never had it. A test should pin that a close request yields nullopt, and that a refused value calls refused and keeps waiting instead of returning.